The program and the simulated modem backend it launches can end up using different ModemList folders, so the two may read and write different configuration files. The program should be able to point the backend at its own folder, and QEL_MODEMLIST_DIR should override the usual search order, so both processes share one set of settings.

Right now ConfigManager::locationsForBundle always builds a fixed list of candidates relative to the bundle: Resources/ModemList, ../ModemList, ../../Resources/ModemList, and finally /System/Library/ModemList. A separately started backend resolves this list on its own, so nothing ensures it finds the same folder as the program. I will read kModemListDirVariable with qEnvironmentVariable. When it is set and not empty, the candidate list holds only the cleaned absolute path of that folder, and the function returns early. I want a replacement, not a folder placed at the front of the list, because a fallback could quietly pick a different folder. userDataFolder and defaultSettingsFile must be set before that early return, so they move above the check. They still depend only on the bundle and the userDataFolder argument.

On the launching side, QELMsgCenter::launchServer should put the shared manager's modemListPath into the child's environment. The backend then inherits the program's folder. A test should pin down three things: with the variable set, the candidates are exactly the named folder and modemListPath resolves to it; with it unset, the first candidate is the Resources folder again; and a launched backend's environment carries the cleaned path.